The sample accounts now use longer, clearly distinct codes: the parent is PN0001 and the teacher Wang Fang is TR0001, replacing P0001 and T0001. The sample messaging test still expects the old codes. It checks the connect result, the teacher's welcome, the acknowledgement of a sent text, and the teacher's user-info lookup against P0001 and T0001. The test should use the current codes so that it checks the sample messaging flow against the same identities the backend, the message tab and the end-to-end tests use.

Today the test does several things with the old sample identities. It connects with "sample-token-p0001" and expects the result "ok:P0001". It waits for a first text that reads "T0001:" followed by SampleMessaging::kDefaultWelcome. It sends a text to "T0001" and expects "T0001:" followed by kDefaultAcknowledgement. Finally it asks getUserInfo for "T0001" and expects the name 王芳. Elsewhere the sample identities are now PN0001 for the parent and TR0001 for the teacher. The message tab peer sends to PN0001, and the message tab test expects "connected ok:TR0001". The backend tests pass PN0001 as parentCode. The end-to-end test expects a FINDBODYINFO request with objCode TR0001, objType T and parentCode PN0001. My guess is the one-letter prefixes were hard to tell apart from the "P" and "T" type markers that travel in the same packets, but I haven't confirmed that.

The fix is to rename the four expectations here and leave the rest alone. The token string "sample-token-p0001" stays as it is. Other files use the new codes with no sign of the token changing, so the login path probably still maps that token to the parent. I should confirm the sample messaging code still accepts it and now reports PN0001. The welcome and acknowledgement constants, the single send with status 0, and the name 王芳 all stay the same.

The test should pin down four things: the connect result carries the new parent code, both incoming texts are attributed to TR0001, a send addressed to TR0001 is answered, and the user-info lookup resolves TR0001 to 王芳. I should also search the rest of the project for any leftover P0001 or T0001 literals that would silently stop matching.